The native EchoLink station can be fed a control packet that claims more data than the datagram actually carries. The library then fills in the missing part from whatever an earlier datagram left in its receive buffer. A caller can end up with a name that nobody sent with its request, and that name shows in the event log and the status line. Short or truncated control packets should be dropped before the library reads them, so nothing stale leaks into logs or statuses. Normal callers arriving afterwards must still connect, and the station-count limit must still hold.

Right now the control port, portBase + 1, hands every datagram straight to the EchoLink library. The library walks the items of a compound control packet using the lengths the packet itself declares. When a declared length runs past the end of the datagram, it keeps reading from its receive buffer. That buffer still holds the previous datagram, so a name from an earlier, unrelated packet is attached to the new request. Bounds-checking inside the library is probably not an option, so I will filter at the point where the Qt event loop reads the socket. The plan is a read guard on QtAsyncApplication that NativeLinkStation::start installs for the control port. It checks a pending datagram and refuses one that is cut short. shutdown clears the guard, but only when this station is the active one, so a later station does not inherit a guard bound to an old port.

The test sends two datagrams to the control port from 127.0.0.6. The first is a filler datagram carrying the text "STALE-L Stale". The second is a 12-byte packet whose second part declares a length reaching past the datagram's end. Then a real caller, AFTER1, calls from 127.0.0.7. It has to connect, and "STALE" must not appear in the log events or the joined status text. That pins both things: the cut packet is not read, and rejecting it does not harm the next legitimate datagram.

AFTER1 also shifts the counting in the flood check that follows. With the 30 flood callers, plus PEER-L and AFTER1, there are 32 callers. The existing limit still applies: StationCount must be 16, and there must be exactly 16 " connected " events. I will also assert that AFTER1 is still connected after the flood. An early, legitimate station should not be pushed out by the later ones.